Mixed package materials are computed in several places: bumps in underfill, solder balls in air, wires in mold, and via or wiring copper in board. Each place repeats the parallel-conductivity, volume-density and mass-heat formulas and then patches the cross axes by hand. These copies can drift apart. The goal is one shared rule that also covers fillers running along only some axes. Every exported value must stay identical to the last digit.

Today Mixture returns an unnamed property with the parallel conductivity on all three axes. WireLeftRightProperty and WireTopBottomProperty then rebuild it, putting mold conductivity on the crossing axis. BumpProperty, SolderBallProperty and WiringMixture do not call Mixture at all. They inline the same arithmetic, sometimes writing the terms in a different order. Letting Mixture take the set of axes the filler runs along, as or-ed bits, and a name removes all of those copies. Each caller then states its geometry directly, for example z only for bumps and balls, x and z for left/right wires. A fixed x/y/z argument list was the other option, but it would force each caller to assemble the result again.

The risk is bit-level drift. Each term is a single product, and adding two terms gives the same bits in either order, so writing f and 1 − f either way round is fine. That should be recorded in a comment. The default along-all keeps any other existing callers unchanged, but they still need a look. WireMixture's signature and its header comment change. A test should pin bump and via density and specific heat, and wiring and wire specific heat, to the last digit, because the mass-weighted specific heat is where a reordering would show first.